The JavaScript button in the main window's button row does nothing when clicked, and the startup script event goes nowhere real. Users want the button to open a window for viewing and editing the app's script, a file named Zelto.js. Clicking again should bring the existing window to the front instead of opening a second copy. The script should be loaded when the app starts and should answer the start-up event. On exit, the script must be saved before the settings are released, so that the folder it is saved to is still known.

Right now the button table in the MainComponent constructor gives javaScriptButton an empty lambda. The constructor's last step is a bare RaiseScriptEvent(E_STARTUP, 0), with no script object behind it. The destructor tears down its members by hand in reverse order, settingFile then audioOut then the MIDI target. The script component needs somewhere to live, and the window needs an owner. The button should open that window.

I'll add a std::unique_ptr<JavaScript> member and build it with "Zelto.js" as the very last thing in the constructor. That way clocks, audio and settings already exist when its first run answers E_STARTUP through javaScript->RaiseEvent. For the window I'll use a juce::Component::SafePointer<JavaScriptWindow> rather than a unique_ptr. The window can close and delete itself, and the SafePointer then reads null. OpenJavaScriptWindow calls toFront(true) on a live window, or creates a new one bound to *javaScript.

In the destructor I delete any window that is still open, after the sequence file is written and before the MIDI and sound shutdown. It holds a reference to the script, so it must not outlive it. I reset javaScript just before settingFile.reset(), because the script is probably written back on destruction and needs the settings folder. The header needs forward declarations and the new members. WriteFileReplacing now takes a const void* so the script text can be written, not only u8 buffers. regEvents also starts with E_TESTRUN.

A test should check three things. The constructor creates the script and raises the start-up event. Clicking twice leaves exactly one window, brought to the front. Destroying the component with the window open deletes the window before the script, and writes the script file while settingFile still exists.